In the hysteresis model's Langevin evaluation, the choice between the small-|q| series and the full formula costs a separate compare plus a select for each of the two outputs. On the AVX build that is more work than it needs to be in a hot per-sample path. It should be one blend each, with results that stay bit-identical, NaN included.

Right now the Langevin evaluation builds a `nearZero` mask from `absQ < 0.3` and then calls `Lane::select` twice, once for `langevinValue` and once for `langevinSlope`, picking between the series and full forms. The lane library now has `Lane::selectLess`, which does the comparison and the choice as one operation so the AVX build can make it a single blend. I switch both selects to it and keep the 0.3 threshold as a named `seriesLimit` sample in place of the mask. The semantics match. A lane where `absQ` is less than the limit takes the series value, and anything else takes the full value, including NaN, because NaN compares false. That is what the old mask did too.

The two calls repeat the comparison. That is probably fine, since the compiler can share it and the goal is the fused blend anyway. The stepping code already uses the same pattern. A test should check that value and slope match the previous outputs exactly at q = ±0.3, just below and above it, at zero, and for a NaN q, in both the scalar and lane builds.